Matching an element's CLASS and ID values against the whitespace-related CSS rules costs more than it should. Every class token and every id is copied into a fresh lower-cased string before each lookup. Each `ElementStyle` also keeps its own copy of the style's class and id sets. The scanner reads a start tag's attributes whenever the CSS names any class or id at all, even if no CLASS or ID attribute could be in that tag. The matching results must stay exactly as they are: case-insensitive, with tokens split on whitespace. Less work should be done per tag.

Today `Matches` calls `Lowered` on the id value and on each whitespace-separated class token. `Lowered` returns a new `std::string`, and that string is passed to `subjects.ids.contains` or `subjects.classes.contains`. So every token costs a heap allocation whenever the token is longer than the small-string buffer. The constructor also copies `style.inline_level` and `style.keeping` into `inline_level_` and `keeping_`. It then derives two booleans, `inline_by_attributes_` and `keeps_by_attributes_`, which only say whether either set is non-empty. The scanner's `StyleStartTag` uses those booleans to decide whether to read the tag. If the CSS names any class or id, every eligible start tag with attributes gets a full `ReadTag`.

For the lookup, the sets already use `std::less<>`, so they accept a `string_view` directly. I can lower the token into a 64-byte stack array and look it up through a view over that array. Only a name longer than the array falls back to a heap string. The test is `name.size() > buffer.size()`, so a name of exactly 64 bytes still fits on the stack. I considered folding case inside the comparator instead. That would change the sets' type and ordering, which are shared with the CSS side, so I keep this change local as a `ContainsLowered` helper. The early return on `&` stays as it is. Empty names never reach the helper: the id value is checked for emptiness first, and class tokens are only tested when `end > at`.

For the copies, I store pointers to the style's own `Subjects` instead. This means the `WhitespaceStyle` must outlive the `ElementStyle`. I will say so in the header and drop the default constructor, so that no instance exists with null pointers. Any caller that default-constructs an `ElementStyle`, or that builds one from a temporary style, still needs a look. The two booleans go away. In their place the header exposes the sets themselves as `InlineSubjects()` and `KeepingSubjects()`. `InlineByAttributes` and `KeepsByAttributes` dereference the pointers.

With the sets exposed, the scanner can make a finer decision. It reads a tag only if the CSS names classes and the tag holds the word "class", or the CSS names ids and the tag holds an "id" followed by "=". A tag holding "style" is still read as before. This relies on the page index recording where those words occur. That index work lives in the style-sources and scanner code, and it replaces the old `WordFrom` search over vectors.

Tests should pin down case-insensitive matching of mixed-case class tokens and ids. They should cover tokens separated by different whitespace characters. They should cover an id of exactly 64 bytes and one of 65 bytes, so both the stack path and the heap path run. They should check that a tag carrying only an id is not read when the CSS names only classes, and that it is read when the CSS names ids. Finally, they should check that the results match the previous behaviour on pages where style rules select elements by class or id.